The event filter that keeps a follower window tracking its main window works, but it is harder to read than it needs to be: a long switch with fall-through cases, where the check for which object is watched sits buried inside. I want it to state in one plain condition which objects and which event types make the follower move, so the tracking rule is obvious at a glance and behaviour stays exactly the same.

Right now eventFilter switches on event->type(). For Move, Resize, Show, Hide, WindowActivate and WindowDeactivate it falls through to a check that the watched object is either m_window or m_target, and only then calls Follow(). Every other type breaks out. Whatever happens, it returns false, so no event is ever consumed. The logic is correct, but the switch scatters a single rule across a dozen lines.

I'll collapse it into one if statement. It reads the type once into a local, checks the watched object first, and then tests the six types. The set of types must stay exactly these six, and the function must still return false so the window and target go on handling their own events. The order of the two tests does not change the result, because both are pure comparisons. A test should confirm that Follow() still fires on each of the six types from either object, that it does not fire for other objects or other event types, and that events still pass through.